When a block's MIDI list is full, the events that come after it, including note-on and note-off, never reach the device. Those notes should still arrive in order, even if that means arriving a frame late. No allocation is allowed while processing, and a lost note-off leaves a note hanging.

RtState keeps the block's MIDI as a vector of BlockMidiEvent, allocated on activation. The struct comment says no list is allocated while processing. The list has a fixed capacity, and the process code probably stops taking MIDI once it is full, so whatever the host sends after that point is lost. Growing the vector on the audio thread is not an option. Dropping controller messages so that notes fit would quietly change what the host asked for. Instead I want a MidiWindow type in its own header. It holds the preallocated events and knows when the current sub-block has no room left. The process loop then splits the block there, and the overflow starts the next sub-block one frame later.

Every place that reads or fills RtState::midi still needs checking against the new type, and so does the splitting logic in the process loop. The test fills frame 0 with 4095 controller messages, then adds a note-on and a note-off. It should pin down that all 4097 events arrive in order and that the note-on stays at frame 0. It should also check that the note-off arrives a frame later, which means the chunks are 1 and 63.